Every chunk carries a full set of agent-turn fields (model, reply text, stop reason, token counts, duration, tool uses, thinking count), even user, system and other non-agent chunks that never use them. Group that per-turn data together so non-agent chunks stop paying for it, with what every reader sees unchanged.

Today the agent data sits as flat members on the chunk. Readers such as the display-message builder and the subagent process code read `chunk.text`, `chunk.input_tokens` and the rest directly. The chunk-building tests check that non-agent chunks hold an empty model and text and zero tokens. My plan is to move these fields into one part of the chunk, with a const `turn()` for reading and `edit_turn()` for writing. For a chunk that never had agent data, `turn()` should return empty and zero values. That keeps the existing reads of non-agent chunks working, and the data probably only takes space once something writes to it.

In this test file, the subagent transcript check reads the merged text through `turn()`. The usage test sets tokens on the early chunk through `edit_turn()`. Its `latest` chunk reports no usage, so reading a turn that was never written has to give zero. Elsewhere, the builder needs both a mutable path, since it takes the text, and a const path. The chunk builders and the other tests need the same switch. The tests should pin down that values written through the edit path read back unchanged, and that non-agent chunks still read as empty.